The step that strips comments, script and style contents from a page misreads tags whose names contain a '<', such as "<style<style>". A browser reads that as a single tag named "style<style", but the scanner treats the inner '<' as the start of new markup. It can then hide text, or start and end the wrong hidden section. The scanner should read tag names the way a browser does, so what it keeps and drops matches what the page actually shows.

Right now withoutHiddenParts looks at each '<'. When the markup there is not a hidden part, it copies just that '<' and resumes scanning one character later. So inside a name like "style<style", the second '<' is looked at again as a possible comment or script/style opener, or as an end tag that closes a dropped piece. A browser does not do this. Once a letter follows '<' or "</", the name runs until white space, '/', '>' or the end of input, and endsName already encodes exactly those stops. I want a small helper that finds where that name ends so the whole name is copied through at once. If no ASCII letter follows, the '<' stays a single character of text, as it is now.

Edge cases: "</" followed by a non-letter, a '<' at the very end of the page, and a name that runs to the end of the input without closing. For the last case the helper has to stop at html.size(), which endsName already handles. Tests should check that "<style<style>" is kept as text rather than starting a hidden section, and that a stray "a < b" still passes through unchanged. Dropped pieces whose closing tag sits inside such a name probably need a look too.